Recursive fragmentation of a large molecule always pays for a full eigenvector decomposition of the whole graph before it starts, even when its fragments are small enough to test cheaply on their own. For large graphs this cost can dominate the run. The decomposition should be made only when the soft-bond test itself needs it, or when the fragments turn out to need it.

Today shared_decomposition returns a DeletionCounter whenever the method is Update, and also whenever recursive_ms is set with max_generations above zero. The second condition exists because the fragment visit tests every fragment against the whole molecule's decomposition. So a recursive run on a large graph, whose own soft-bond test takes the eigenvalue route, still builds the eigenvector decomposition up front. The existing test pins exactly that: 40 carbons with recursive_ms yields a counter and no soft_verdicts.

I want shared_decomposition to depend only on the method, so it returns a counter only for Update. The recursion then decides for itself. It tests fragments on their own and adds up their rough cost through own_test_seconds. Once that total comes close to what one whole decomposition would cost, it builds the decomposition and uses it for the rest. The header comment needs to say that a null result leaves the recursion to make the decomposition itself. The test should then expect the opposite of what it checks now for the recursive 40-carbon case: soft_verdicts present and counter null. It should also check that a small molecule like CCO still gets a counter.